When the form opens, the installation's sound switch file does not reliably decide whether sound starts on or off. The first deal's preparation can override it, and the sound button's picture may not match the real state. At startup the switch should decide both, and a missing switch file should mean no sound.

In the TForm11 constructor, I read the sound switch (Jeu/son.txt under contexte.reps.RepertoireSons). I set SonActif only if the file opens and its first line, trimmed, is exactly "son". I pick the SpeedButton43 icon from that value and only then call PrepareDonne. PrepareDonne probably puts the sound back on for each deal it opens, so calling it last overrides the installation switch. It may also leave the icon showing a state that is no longer true. I still need to confirm exactly what PrepareDonne touches.

I could remove that reset from PrepareDonne, but later deals are meant to start with the sound on. I would rather keep that behaviour and call PrepareDonne first, so that the switch read comes after it and wins at startup. I'll note this in the comment. FaitLangue stays last, and I should check that it does not touch the sound state.

Tests should cover three cases. A file saying "son" with surrounding whitespace gives SonActif true and son.bmp. A missing file, or any other text, gives false and sonCoupe.bmp. Opening a later deal turns the sound on.